The part lookup test fixture reads the shipped sample SQL script and runs it against an SQLite file by itself. Other tests that need the same sample parts database would have to copy that setup. One shared, reusable way to build it is wanted so the fixtures stay consistent.

Right now PartLookupTest::SetUp reads dist/Data/Sample.sql under TARNWICK_SOURCE_DIR with TestSupport::ReadAll and asserts that the bytes are not empty. It then runs the script through its own Sql helper, which opens an SQLiteCpp Database with OPEN_READWRITE | OPEN_CREATE and calls exec. Both parts are plain test plumbing with nothing specific to part lookup. Any other fixture that wants the installed sample database would have to duplicate them, so I'm moving them into TestSupport. That file already holds ReadAll and WriteAll and will now need the SQLiteCpp include.

I'm splitting this into two functions. ExecSql runs a script on a database file. BuildSampleDatabase reads the script and returns false when it is empty or can't be read. I'm returning a bool instead of asserting inside the helper, because a gtest ASSERT in a non-test function returns only from that function. Returning a value lets the fixture keep ASSERT_TRUE in SetUp so the test still stops there. The fixture's Sql method stays as a thin wrapper, so existing tests that call it don't change. The existing part lookup tests should keep passing unchanged, which shows the sample database is built the same way as before.